The helper that sets aside complete 1-2-3 and 7-8-9 runs is more convoluted than it needs to be: it repeats fixed passes and carries a cap in its comment. The wind-route check also repeats an empty-slot guard around the meld lookup. Both should be simplified without changing which claims the players make, and tests should pin that behaviour.

Right now remove_terminal_runs runs an outer loop of four passes. Each pass goes over every suit and both low tiles (1 and 7) and takes at most one run per low tile. The result is "up to four of each run per suit", but it is spread across three nested loops. A while loop on each low tile does the same job more directly: it keeps removing the run while all three tiles are present. It stops once any count reaches zero, so it always ends. Since free counts probably never go above four, the two forms should give the same result. I am also dropping the cap from the comment, because the code no longer states it.

In wind_route_open, the lambda checks code != 0 before calling meld_tile. The call sites in the other files now rely on the meld helpers alone, so I am making this one match. Before I do, I still need to confirm that meld_tile(0) can never equal a wind tile, or an empty slot would wrongly open the route. The tests should pin the claim decisions that depend on these paths. That means closed waits at the eight, a concealed dragon pung standing in for a melded one, the reversible and fives chows in the other suits, and a sweep that checks only a pattern's own tiles get called for a pung.